Videos are always decoded on the CPU in memory, even on machines whose graphics card could decode them. Large streams therefore use far more processor time than they need. When a VAAPI or CUDA device is present and the decoder supports it for the stream, videos should decode on the card. If no such card exists, or the card cannot handle the stream's profile, decoding should fall back to memory so playback still works. The choice of picture format also needs a unit test.

Today OpenStream configures the codec context with thread settings, calls avcodec_open2, and every picture arrives in memory in a software pixel format. To use the card, the decoder's get_format callback must choose the device's hardware format when it is offered. Otherwise it must choose a format that actually holds pixels in memory. I plan to put that decision in a plain function, ChooseDecodingFormat, that takes a span of FFmpeg format numbers and the device format. Keeping the AVCodecContext out of it lets a test exercise the function directly with a table of cases. MediaPixelFormat maps names to numbers, so the test does not need FFmpeg headers.

Picking the first offered format when the device's is missing is not good enough. A list may begin with another card's format, such as cuda when the device is vaapi, and choosing that would give frames with no picture in memory. So the fallback skips any format with AV_PIX_FMT_FLAG_HWACCEL and returns -1 when nothing usable remains. An empty list, or a list containing only foreign hardware formats, must give -1. With no device (-1), a software format must win even if vaapi comes first.

The remaining work is in other places. Devices should open once per process and be cached, including failed opens, so a machine without the card does not retry on every file. Frames on the card need a transfer into fScratch. DecodingDevice should report which path is in use. Under TSan I plan to skip the device entirely. The test should also check that the names resolve and that an unknown name gives -1.